The guarded allocator takes every zeroed block from calloc, whatever its size. For small allocations that is slower than it needs to be. Small zeroed allocations should get faster, and large ones should keep the cost they have now. Callers must still always get zero-filled memory.

Right now AllocateZeroed just calls std::calloc(1, bytes), and g_allocator's RawMemory is built on it together with std::free and a true flag. calloc pays off for large blocks: glibc serves those by mmap, the pages come from the system already zeroed, and calloc can skip the clear. Small blocks are a different case. They probably come through a slower path than plain malloc's per-thread cache, so for small sizes I would rather call malloc and then memset the block myself.

I split on a size constant of 128 KiB, which is glibc's default mmap threshold. Sizes at or above it still go to calloc, and smaller ones take malloc plus memset. If malloc returns null I must skip the memset and return null. The memset needs <cstring>, so I should check that it is included. The threshold is only a heuristic and correctness does not depend on it. A test should confirm that blocks are zero-filled just below, at, and above the boundary, including when the memory was recycled from an earlier dirty allocation.